The MG-LDA and DiscLDA test files each carry their own identical copy of the bit-exact comparison helpers, `same_bits` and `expect_same_rows`. Every model test that wants the same check repeats the code. Keep one shared copy that all these tests use, so the checks stay the same everywhere.

In the MG-LDA test, an anonymous namespace defines `same_bits`, which compares two doubles with memcmp. Next to it is `expect_same_rows`, which walks two `Rows` tables. It asserts that their sizes match and that each element matches bit for bit, and on failure it reports the position and both values. The DiscLDA test has the same two functions word for word, so any fix or change to the failure message would have to be made twice. I'll move both into a shared test header, `same_bits.h`, and include it from each test in place of the local copies.

The catch is that `Rows` is declared per model, as `mg_lda::Rows` and `disclda::Rows`. The shared helper probably needs to be a template, or take a generic nested-vector type, so it still fits both. Because it uses ASSERT_*, it must stay a void function. Each file's `#include <cstring>` may no longer be needed there. The existing bit-exact reference tests already call `expect_same_rows`, so they should pass unchanged. That is the check that the shared helper behaves the same as the copies.